The project-file reading code mixes naming styles. Its own helpers and public entry points use capitalised names (FieldKeys, Refuse, ParseRecords, ParseProjectFile, ReadProjectFile, IsWrittenLayout). The toolbox calls it makes use capitalised names too, and a comment still points to the old Italian Ini::LeggiChiave. The rest of the codebase is moving to lower-camel-case English function names, and the toolbox and server APIs this file calls are being renamed the same way. This file should follow suit so it keeps building against them and reads consistently. What the code does must not change.

This file turns a project file's bytes into a ProjectFile. It reads records through one of two sources. DocumentSource parses the whole text with toolbox::IniDocument and looks up section handles and key stems from the FieldKeys table. WrittenFileSource::Read recognises the strict layout the program writes itself and gives back string_views per field and index. A field reader wraps either source and decodes values through Windows1252. It tries ConvertPlainInteger before falling back to ConvertInteger. ParseRecords then checks the tag count and fills in each record. The public entry points are ParseProjectFile, IsWrittenLayout and ReadProjectFile.

The need is a naming pass, not a fix. Across the project, free functions and most methods are moving to lower camel case, and Italian names are becoming English. Ini's setSezione/LeggiChiave become setSection/readKey, and IniDocument's Parse, FindSectionHandle, LineOf and ValueText become parse, findSectionHandle, lineOf and valueText. Windows1252's Encode/Decode become encode/decode. The conversion helpers become convertInteger, convertPlainInteger and isArrayType. This file calls all of those, so it has to move with them or stop compiling. Its own names should match as well: fieldKeys, count, raw, refuse, parseRecords, parseProjectFile, isWrittenLayout and readProjectFile. The comment on DocumentSource should name Ini::readKey rather than Ini::LeggiChiave.

The main trap is that parseRecords is a template that relies on duck typing. It calls source.count(), and the field reader calls source_.raw(field, index). Both DocumentSource and WrittenFileSource must rename Count and Raw together. Otherwise the mismatch only shows up when the template is instantiated. The field reader also has its own private Raw that wraps source_.Raw. I rename both to raw so the private helper and the source method keep matching, and the public Value and Number keep calling the private one. WrittenFileSource keeps a data member count_. A method named count() does not clash with it.

I keep the pass narrow. Some names stay as they are for now: IniDocument::Value, which the sibling checker file also still calls as Value; WrittenFileSource::Read; the field reader's Value and Number; and the `fields.template Number<...>` calls in the records loop. Renaming IniDocument::Value here without the matching change in the toolbox would break the build. They deserve a look in a later pass. The user-facing Italian message texts ("manca %1 nella sezione [%2]", "file illeggibile: %1" and the size-limit message) are data, not identifiers, and stay word for word.

Other code has to change too. The header that declares parseProjectFile, isWrittenLayout and readProjectFile probably needs the new names. So does every caller: the project checker, the loading path and the tests. The checker's Lines/Checker helpers are already moving from Of/Run to of/run. The setup-file tests are switching to loadProjectFile, saveProjectFile, allTags, createServerTags and state.activeProject. I still need to grep for the old entry-point names to make sure nothing keeps calling them.

Since behaviour must not change, the tests that matter already exist. The save-then-load round trip should still reproduce every stored field. It should still report the tag count as 9 for seven variables plus two PPP switches. Files in the written layout and in arbitrary INI text should still parse to the same records. Refusals for a missing or negative count, oversize input and unreadable files should keep the same statuses and messages. Empty input should still give an empty project. A clean build with every template instantiated matters here as much as the test runs.